The save-file fuzzer only checks that a loaded championship saves and takes results. It cannot exercise drawing a round, because the draw runs as a paced, shown process handed over to the GUI thread. We need a way to draw a round immediately and synchronously on the calling thread, so the fuzzer and tests can check that drawn championships still save and load back equal.

Today the draw's body, drawRound(), is void and runs inside run() on the worker thread. Every early return silently abandons the draw. Its result lands in draw_m and is handed to the GUI thread to be stored, with shows and pauses along the way. A caller that wants only the outcome has no path in, and cannot tell whether anything was drawn. Spinning up the thread and waiting for the queued hand-over would slow the fuzzer badly.

I'll make drawRound() return whether it drew a round, so that both run() and a new synchronous entry, drawInPlace( Championship& ), can share it. Duplicating the drawing logic is the alternative, and I'd rather avoid it. drawInPlace must skip the show, the pauses and the queued store, and write straight into the given championship rather than the global one. It returns false when the draw is abandoned or there is nothing to draw, so callers can stop looping. Tests should pin down that two in-place draws of one 64-player pool differ when the clock second is the same, and that the queued store still targets only its own championship.